The catalog converter decides "is this the same file" in two separate ways: one rule when the new catalog would overwrite the source catalog, another when it would land on the history file. Two rules for one question can drift apart and give different answers for the same pair of paths. Both refusals should follow one definition of when two paths name the same file.

Right now ConvertCatalog opens the source, then calls IsSameFile. That helper asks the open OsFile for its info and stats the output path. It returns false if either call fails or the output does not exist. Otherwise it compares device and inode. Separately, IsSamePlace already covers the history-file case. It says two paths match when both exist as the same file, or when neither exists and their folders resolve to the same folder with equal names. So the "same file" logic lives twice, and the two copies disagree on the inputs they take and the cases they handle.

I'll drop IsSameFile and call IsSamePlace(m_strSourcePath, m_strOutputPath) in its place. One comment will explain both dangers: emptying the source before it is read, and the append cutting and mixing the history file. The source has just been opened, so the "neither exists" branch should never matter here. The check now works from the path instead of the open handle, which I accept. The refusal message does not change. Tests should check three things. An output path spelled differently from the source but resolving to it, or hard-linked to it, is refused. A separate existing file is accepted. An output path that does not exist yet is accepted.